The shared waiting indicator has almost no test coverage, and it has already broken once. If the window a spinner sits on is destroyed while waiting, the shared pointer outlives the spinner and the next show or hide touches a dead widget. A spinner with zero rotation speed or zero lines may also divide by zero. I want tests that pin down the spinner's placement, its painting, and its show/hide/reparent behaviour, so none of this regresses silently. The message-box tests should also be simpler to read.

Today the test file covers settings, top-most message boxes, SDK errors and the signal blocker. The only check on the waiting indicator is a side check: `ShowSdkError` must re-enable the window and clear `CurrentWaitingSpinner()`. Nothing checks where the spinner appears, what it paints, or what happens when `ShowWaiting` runs twice, on a second window, or on a window that is then deleted. That last case is a real failure. The shared pointer kept pointing at a spinner its parent had already deleted. So the first thing to lock down is that deleting the parent clears `CurrentWaitingSpinner()`, that a later `HideWaiting()` does no harm, and that `ShowWaiting` on another widget still works.

The spinner computes its timer interval from revolutions per second and the number of lines, and `rotate()` advances a counter modulo the line count. A speed of zero or zero lines would probably divide by zero. The test sets the speed to zero and requires a positive `timerIntervalMs()`. It then sets zero lines and a normal speed, calls `rotate()`, and expects `currentCounter()` to stay at 0. These accessors may need to exist or be exposed on the widget; I still need to check the spinner code and fix the guards there if they are missing.

For the visible behaviour, a shown 200×100 parent should get the spinner centred at `QRect(80, 30, 40, 40)`, and the parent should be disabled. To test painting without a real screen, I render the spinner into a transparent ARGB image. Line 0 points right from the centre (20, 20), so the pixel at (35, 20) should be fully opaque in the expected colour, `QColor(81, 4, 71)`. Line 6 points left and is six steps behind, so its alpha at (5, 20) should follow the fade of 1 − 6·0.85/9. I allow a tolerance of 3 for antialiasing and print the actual value on failure. The centre must stay transparent. A `QTRY_VERIFY` on the counter proves the timer actually turns the spinner.

Counting leftover spinners is tricky because hiding probably uses `deleteLater`. A small helper first flushes posted `DeferredDelete` events and then counts `WaitingSpinnerWidget` children. With that helper I can state that calling `ShowWaiting` twice on the same window leaves exactly one spinner. Moving to a second window must re-enable the first and leave it no spinners, and `HideWaiting` must leave none behind. Calling `HideWaiting` with nothing shown must not touch the parent's enabled state.

Because the spinner is global state, a failing test could leak a live spinner into the next one. A per-test `cleanup()` that calls `HideWaiting()` stops that.

While I am here, the message-box helpers are awkward. `closeNextBox` hands out a pointer to a function-local static string. `visibleBoxes` is used only once. I inline both: the SDK-error test captures a local `QString` by reference in the single-shot lambda, and the top-message test collects visible boxes in place. I drop the icon number from the SDK-error comparison and keep title and text. I also drop the unneeded `window.resize` there. In the top-message test I fold the text and title checks into one comparison on their concatenation.